The countdown dialog before a booked power action can only be cancelled. There is no way to push the action back a little, so a user who needs a few more minutes has to cancel and book again by hand. A booking also cannot run if the machine is asleep, and an idle sleep can cut in during a countdown. The countdown should offer a "10分延期" that books the same action ten minutes on. The machine should stay awake while a countdown is showing. When the WAKEchange setting is on, the system should wake the machine for the next booking.

Right now the model drives everything from the tick, which calls scan(). A countdown either runs out or gets cancelled through countdownCancelled(), and that puts the interval back to kScanIntervalMs. Nothing stops idle sleep, and nothing arms a system wake. So I'll add a countdownPostponed() that the forms forward to. It books a one-time row at the current minute plus kPostponement (ten minutes) and leaves the selection alone. It returns false, with "予約の空きがありません。", when no row is free, and then the countdown keeps going. For the CPU-idle watch, postponing books nothing. It resets CpuIdleTicks so the watch waits a full idle period again.

For staying awake, the model gets an IdleSleepBlock in Services and a KeepAwake member that holds reasons, so a countdown and a wake-for-booking don't fight each other. Cancelling and postponing release everything. The hold must also be dropped before the standby is requested.

The wake timer is optional, a nullable WakeTimer*, because not every system can wake the machine. updateWakeTimer() runs after every scan and every booking command. It only calls wakeAt when the moment changes. wakeSet_ is an optional of an optional, so "never set" is kept apart from "set to none". When the wall clock changes, wakeSet_ is reset so the timer is armed again. If the machine resumes and a booking is within kWakeMargin, machineResumed() holds it awake, because an unattended wake falls back asleep. The hold is dropped once that booking is no longer coming. Tests should cover the postponed row's cells and the file contents, postponing a second time across an hour, the full table, the watch case, and where the wake timer stands.